The headless GUI layer differs from the real system in ways that break the updater's main window. WindowFromPoint returns nullptr over empty screen, where the system returns the desktop. There is also no desktop handle to compare against. SetFocus lets a disabled window, or a child of a disabled parent, take the focus. After that, Enter and Escape are dropped, because keys go only to that disabled focus window. This matters because the main window disables its OK button and then focuses it.

Caption drags also lose any mouse movement made between the button press and the window thread handling that press.

The wanted outcome is behaviour that matches the system in all four cases.

Today WindowFromPoint only returns HitTestLocked(screen), so any point outside the program's windows gives nullptr. Callers written against the system expect a non-null answer there and may compare it with the desktop handle. I want a desktop handle that no framework window can ever have. A fixed small value, 0x10, sits below the first handle the framework gives out, so Find never matches it and IsWindow reports false. WindowFromPoint falls back to it whenever the hit test finds nothing. The header comment should say that this handle is for comparisons only and that messages sent to it go nowhere. I considered creating a real hidden desktop window, but that would add a record that hit tests and enumeration would then have to skip.

SetFocus currently rejects only unknown handles. The system also refuses a window that is disabled or sits inside a disabled parent, and EnabledChainLocked already answers that question under the lock. So SetFocus returns nullptr without changing the focus when that chain check fails, and no WM_SETFOCUS or WM_KILLFOCUS is sent.

Key routing currently picks s.focus, falling back to s.active only when the focus is null. If the chosen record fails EnabledChainLocked, the key is dropped. Once a focused control gets disabled after taking focus, Enter and Escape vanish even though the dialog is active. The fix is to check the focus record first and fall back to the active window's record when the focus is missing or disabled. The key is dropped only if the active window is also unusable, and target is taken from the record finally chosen. This also covers a window that becomes disabled after it was legitimately focused.

For caption dragging, BeginCaptionDrag sets dragStart to s.cursor at the time the window thread handles WM_NCLBUTTONDOWN. If the mouse has moved since the press, that distance is lost. I will record leftPressAt in MouseButton on a left-button press and use it as dragStart. The window then has to catch up immediately by the offset between the current cursor and the press point. That needs a MoveWindow call, which I will make after releasing the lock, probably because MoveWindow takes the state lock itself or sends messages. The MoveWindow happens only if the target position actually differs. The later drag-following code presumably keeps using dragStart and dragRect, so those must hold the press point and the original rect, not the caught-up one.

I also want a small query, CaptionDragActive, in the input namespace so callers and tests can see whether a drag is in progress. It reads s.dragging under the lock.

The tests should pin down several behaviours. GetDesktopWindow must be non-null and fail IsWindow. WindowFromPoint must return it both far off-screen and at negative coordinates, and still return the real window over it. A press followed by a 20-pixel move before the NC message should leave the window 20 pixels over, and the release should land it at the full 40-pixel offset with its top unchanged. SetFocus on a disabled button, and on a child of a disabled top window, must leave the focus elsewhere without sending WM_SETFOCUS. After that, Enter and Escape must reach the active top window. Finally, a focused child disabled afterwards must hand keys back to the active window.